Several places walk the main menu by hand to find a top-level menu by its caption, and then a child by its caption. The board highlight code does it twice, and the guide sheet and the PCI setup do it once each. Each copy repeats the same nested loops with slightly different early-exit rules. I want these lookups written once and reused, so they stay consistent and the calling code is easier to read, with no change in behaviour.

Today `FindMenuItem` loops over every top-level item whose caption equals `TypeMenuCaption(m_highlightType)` and scans each one's children for `m_title`, filling `TypeMenu` on a hit. `RegisterMenuItem` loops too, but it returns after the first matching top in every case: either the entry already exists, or it adds `createEntry()` when the title is non-empty. So it only ever looks at the first matching top. I'm giving the main menu a way to list the tops that match a caption, plus a first-match shortcut, and giving menu items a first-child-by-caption lookup. The comparison stays exact, with ampersands included, as the old `caption() ==` checks were.

The semantics have to carry over exactly. `FindMenuItem` must still search every matching top, because duplicate type menus could exist, so it iterates the full list. `RegisterMenuItem` uses only the first match, which is what it already did. The `tops`/`n` snapshot is now only needed when no type menu exists, so I compute it after the early return. The guide sheet's `OptionTitles` collects entries from all Settings tops, and `SetupDisplayPCIItem` still inserts into the first "&File" only. Tests should cover these cases:
- `FindMenuItem` finds an entry in a second duplicate-captioned top.
- Registering twice creates no duplicate entry.
- An empty title adds nothing.
- A missing type menu is still created.